The line-end search in this file keeps its own SSE2 loop for finding the next carriage return or line feed. That duplicates scanning logic that should live in one shared text-scanning routine. The result is two implementations that can drift apart, and the duplicate has to be maintained separately. ScanLineEnd should use the shared routine and return exactly the same position as it does today: the first '\r' or '\n', or the end of the range.

Today ScanLineEnd checks HasSse2(). If the check passes, it runs Scan2, a static helper that compares whole 16-byte chunks against '\r' and '\n' and stops at the first match or when fewer than 16 bytes remain. A scalar loop then finishes the tail. Scan2 exists only for this one caller, so I can drop it and delegate to TextScanFindLineEnd from app/TextScan.h, which I am including. That routine takes an unsigned byte pointer, a start offset and a length, and returns an offset. I pass offset 0 and length end - p, then add the result to p.

Some cases need care. If p > end, the length computation would underflow size_t, so I guard p >= end and return end. That matches the old behaviour for p == end. For p > end I now return end, where the old loop returned p. I still need to confirm that the shared routine returns the length itself when no line end is found, so that the no-match result is end.

Scan4 and HasSse2 stay, because other scanners still use them. Tests should cover an empty range, a match inside the first 16 bytes, a match past a 16-byte boundary, no match, and a lone '\r' versus "\r\n".